Output can only be handed over one whole line at a time, so a caller holding a line in several parts has to join them into a fresh string first. Allow sending a line as its parts, leaving exactly as the joined line would, with held output kept under the same bound even for very long lines.

Today a line goes out through Send as one string. It is buffered in R().OutputHeld, which the existing test checks never exceeds kOutputHeld, and FlushOutput releases what is left. A caller with a prefix, a separator and a body must concatenate them first. That costs a full copy of each line just to feed a buffer already designed to stay small. So I want the sending path to accept a list of views and write each one into the held buffer in turn, splitting across block boundaries exactly as it does for a single string. Send probably then becomes the one-piece case rather than a separate path, though that still needs a look.

The edge cases are empty pieces, including an empty list, which must still produce an empty line. There is also a one-byte piece, a cut that lands mid-block, and a line longer than the block. The test sends each LongPage line as five pieces cut at a third, with empty ones mixed in. It asserts the bound after every send, then sends an empty list and flushes. It expects the joined page plus one more "\r\n".